The command line prints text straight to the terminal that comes from the server or the manifest: the log lines of a check, balloon and message box texts, status rows, selection names and error messages. If any of that text holds control characters, it reaches the terminal raw, where it can garble the output or drive the terminal. Such characters should be printed in a visible escaped form instead. Where a message really spans lines, such as a box text or a two-sentence balloon, it should still read as separate lines.

Today the headless check backend writes each message box as caption, colon, text, straight to stderr. The balloon override copies the text, turns every carriage return into a newline, and prints title and text unchanged. The log line callback in runCheck writes each line to options.out as it is. Nothing stops an escape sequence or other control byte that sits in a name or a reason from the server, and the balloon fix covers only '\r'. The status, select and error paths in the other commands have the same gap.

I want one shared helper header with two forms: escapeControls for single-line output such as log lines and table rows, and escapeControlsKeepLines for box, balloon and error texts where line breaks carry meaning. The balloon's hand-made loop then goes away. The keep-lines form has to show the carriage return between two sentences as a line break, as the loop did, so the balloon reads the same as before. Putting both in one header beats a fix at each call site, because select, status and the top-level exception handler need the same treatment and should agree. The base trayShowBalloon still gets the raw title and text, so only what is printed changes. For the same reason the message box answer, No for YesNo and otherwise OK, and the errorShown_ flag should stay as they are. The progress erase before each log line stays too.

Tests should pin down a few things. An ESC or other control byte in a log line comes out escaped and on one line. A balloon text with '\r' still prints as two lines. A box text with '\n' keeps its break while other control bytes in it are escaped. Plain printable text passes through unchanged.